The watch command's store display and the monitor command each build their own copy of the code that stages the --csv, --plot and --report outputs. In both, the HTML report page gets the workbench, plugin and plugin file from the build. Because the two copies must be kept in step by hand, they can drift and the same outputs could end up different between the commands. I want one shared place that stages these files. Output from both commands stays the same. Also, show_store takes an invocation it never uses, and that parameter should be dropped.

Today show_store reads the store and, when a window has been followed, does the staging itself. It adds the CSV text, the plot script and, for a report, a monitor_html_context. That context gets the workbench, plugin and plugin_file from build_of(job.plugin) and the options string "watch --store " plus the store name. run_monitor_command in the monitor code does the same three steps, except its page also carries the case file, its SHA-256 and the options text. The repetition is the three add calls and the copying of the build fields.

I'll add a shared stage_monitor_files, declared in the cli header next to finish. It takes the staged files, the checked outputs, the report, the build_info, and a monitor_html_context passed by value. Each caller fills in only what belongs to it (watch its options line, monitor its case file and options) and moves the context in. The helper copies the build fields and adds the page only when out.report is set. Passing a finished page in would be another route, but then every caller would have to repeat the build copying, and that copying is the repetition I want gone. The header needs report/monitor_report.h for these types. Monitor now fills its context only when a report is asked for, which is what it did before.

The error path stays as it is: if nothing has been followed and a file output was asked for, it throws input_error. I'll drop the unused invocation parameter and the (void)in cast, and update both places in watch_command that call show_store. A test should check that the CSV, plot and HTML from watch --store and from monitor match what they produced before, including the build and options lines on the page.